With the trace turned on, the headless runner prints its trace lines on standard output, where they get mixed with the JSON dumps that scripts read. The trace should go to standard error instead. Each line should be prefixed with its tick, and inside a scenario also with the step and line, so standard output holds only dumps.

Today the headless test with o.trace on expects out to hold "event 0\n", which means the trace goes to the output stream. In a scenario run that output also carries the dumps, one JSON line each, so a script that reads them line by line trips over the trace. I plan to send the trace to the error stream and put the tick in front of each line, for example "tick 0: event 0". In a scenario the prefix also gets the step and its line, like "tick 3, step 3 (line 4): key 1", which makes stderr useful for reading the trace back.

This test has to pin down exactly that: err equals the single trace line and out is empty, while ticksRun still reads 4 and the callback still shows the event once. Since err now holds expected text, it no longer makes sense as the ASSERT message on Run(), so I drop it there. The scenario program test needs a look to confirm that stdout holds only whole JSON lines.